In the vouch list, a column width that a person drags is lost: the list never hears of it, so the column set cannot keep it for the next time. Pressing Space on a row does nothing, though it should mark or unmark that row, as clicking its mark cell does.

Right now MarlinVouchList only changes widths through setColWidth, which is the form's programmatic path. Nothing runs in response to a person resizing, so the Qt view has nothing to report a drag to. I am adding a user-side entry, userResizeColumn, which mirrors userMark. It refuses col 0 (the mark column), a col at or past Cols(), a width below 1, and a hidden column (width 0), so a drag can never reveal a column. It notifies "Columns" only when the width actually differs, but it fires the ColumnResized callback either way, because the module's KeepColumnWidths hook uses that callback to hand the width to the column set by column key.

For the keyboard, defaultKeyDown takes a plain Space and calls userMark on the current row when that row is a data row. It still returns true on a header row or an empty list, so the key is consumed instead of falling through. Space with any modifier returns false. Tests should cover each way userResizeColumn refuses, the callback firing even when the width is unchanged, and Space toggling the mark and firing RowMarkChanged.